The leak check that compares a failed-command run's held resources against a clean run gives false alarms. The viewer holds a path on purpose while it remembers a start document, and holds a memory block on purpose while an annotation is selected. When a failed run differs from the clean run in either of these, the check reports a leak. It should report only real leaks.

CheckHeld goes through each kind in state.held and looks up the same kind in the clean run's held map, defaulting to 0. It flags the kind when the count exceeds that clean count, plus one for the kind that the failure type gives back. That misses two holds the viewer makes on purpose. The start-document tracker keeps one path while it remembers a document. An "Annotation" selection keeps one host memory block. A failed command can leave these states differing from the clean run: a mark that stayed may be remembered, or a mark the command would have deleted may still be selected. The result is a false "held" report.

I shift cleanCount by the difference in homeRemembered for "paths" and by the difference in annotationSelected for "memory blocks". The expected count is already a signed long, so the comparison also works when the clean run holds one more than the failed run. cleanCount stops being const. The flags are read from the Hearthway menu-state dump and the selection dump. A test should cover each direction of mismatch and should check that a genuine extra hold is still reported.